Our Oracle-compatible SQL layer cannot run the schema statements that typical application install scripts contain. Scripts fail on things like adding columns or constraints with ALTER TABLE, creating or dropping public synonyms, replacing views, granting privileges, commenting on tables, and renaming tables. We want these statements to run as Oracle would run them, with the visible effects Oracle users expect, so that existing install scripts work unmodified. Anything still unsupported should fail with a clear error code.

Today the engine handles basic statements such as create table, select and insert, and it reports Oracle-style error numbers (for example 942 for a missing table). Install scripts, however, go further. They add columns with defaults, add columns with schema-qualified table names such as scott.t, add primary key constraints after the fact, create public synonyms, replace views, grant privileges, comment on tables and rename tables. Each of these needs handling in the parser and executor. Added columns have to show up in select *. Defaults have to fill existing rows. A primary key added by ALTER has to reject duplicates with error 1, as a unique violation does. A synonym has to resolve to its target until it is dropped, and after that it must give 942. create or replace view has to swap in the new definition even when the column list changes. rename has to move the data. grant and comment can probably be accepted with no effect on behaviour.

I am limiting scope to the additive forms that scripts use. alter table … modify stays unsupported and gets the explicit "not supported" error 3001. A test should cover this whole sequence on one table. It should check the column count after the ALTERs, the default filled in, the duplicate-key error, the synonym before and after the drop, the replaced view's new column, and rename. It should also confirm that modify gives 3001 and not some parse error.